The biorhythm form hard-codes four cycles. It has four separate checkbox click handlers, a fixed four-element checkbox array, and one show flag per cycle in the chart state. Adding or removing a cycle in the cycle table should not need edits across the form, the chart and the comparison code. The form should take its count and order from the cycle list.

Today TBioForm declares CheckBox1Click through CheckBox4Click. Each one only forwards its index to checkBoxClick. The checkboxes sit in a std::array of size 4, and connectEvents pairs them with a table of member pointers. Tab order is chained by hand, checkBoxes_[0] through [3]. checkBoxClick maps the index through ShowFlagOf to a bool member of ChartState. The four wrappers add nothing, and every count of four in the code duplicates kCycles.size().

I'll size checkBoxes_ by kCycles.size() and drop the four wrappers. connectEvents will connect each box with a lambda that captures i, and chain the tab order in a loop that ends at BackBitBtn. The chart state gets a selection array indexed like kCycles, so checkBoxClick, drawing and the day texts can index it directly. The legend rows become a first row plus a step instead of a fixed table. The comparison result also drops its five-slot layout for a per-cycle array plus a separate average. A test should check that toggling box i flips only shown[i], and that the average divides by the number of cycles.